The table view and the collection view each keep their own copy of the same cell-reuse bookkeeping: which cells are on screen, a free pool per reuse identifier, registered factories, and a count of cells made. The two copies have already started to drift apart, so every fix to reuse has to be made twice. I want one shared reuse mechanism that both views use. Each view must keep its current behaviour: a table does not reuse cells without an identifier, a grid does, and `cellsCreated()` still reports how many cells were made.

Right now TableView holds `m_visible`, `m_pool`, `m_factories` and `m_cellsCreated`, and has a private `recycle` that detaches a cell, clears its selection and highlight, calls `prepareForReuse`, and pools it only if its `reuseIdentifier()` is non-empty. CollectionView has the same four members and its own `recycle`. That one pools every cell. Its `tile` loop drops cells that are no longer needed, asks the source for new ones, counts each new cell once through `m_counted`, and inserts it as a subview. The only real differences between the two views are small policy choices.

So I'm moving this into a `CellRecycler<Cell>` template. It is built with the owning view and a flag that says whether cells without an identifier get pooled. TableView passes false and CollectionView passes true, which keeps today's split. `CellFactory` becomes an alias for the recycler's `Factory`, so `registerCell` callers don't have to change. `cellsCreated()` forwards to `created()`. The header and footer `insertSubview` indices use `visibleCount()` where they used to use `m_visible.size()`. I could have put the shared code in a common base class, but the two views already derive from ScrollView for other reasons, and a member object keeps the policy explicit in one line.

Factory fallback needs care. In a table, a registered factory that returns no cell still produces no cell, and the default `TableViewCell` is made only when nothing is registered. A grid falls back to a default `CollectionViewCell` when the factory returns null. I still need to check that `makeRegistered` stamps the reuse identifier the way the old code did. Tests should cover these cases: a table does not reuse identifier-less cells, a grid does, `cellsCreated` stays about one screenful while scrolling, and each view keeps its own null-factory behaviour.